Several source and test files are not laid out the way the project's formatter now wants. Long calls are broken at the last argument instead of before the call, and short bodies are spread over several lines. Trailing comments are also padded unevenly. Reformat these files so that running the formatter on them gives no changes. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this test file, two assertions wrap inside the second argument of EXPECT_EQ. One is the RegOpenKeyExA call on HKEY_LOCAL_MACHINE with the "Software\\Heronix\\Fumidori\\2.0" path. The other is the RegQueryValueExA call into the four-byte small buffer, where only &size spills onto a continuation line. The formatter now prefers to break after the expected error code and keep each registry call whole on its own indented line. Both lines fit the column limit that way. I'll apply exactly that and touch no tokens, so the expected ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA codes and the size check of 5 stay as they are.

The same formatter pass reaches the other files. It re-wraps the RegQueryValueExA conditions in the installer and engine code and joins one-line bodies such as PutWord and the CConvEngineLib constructor and destructor. It also re-indents the INSTANTIATE_TEST_SUITE_P value lists and realigns the error-constant comments. This is whitespace only, so no new test is needed. The check is that the existing suites still build and pass, and that rerunning the formatter leaves every touched file unchanged.